Removing or opening a folder from the chart works from a path string, so it can act on a different folder: one a link now replaces, one on another file system, or one named in an imported tree. It should only ever touch the very folder the scan saw, and refuse otherwise.

Today RescanFolder checks the folder with a QFileInfo on its absolute path: it must be a directory and not itself a symlink. That misses a link or a mount higher up the chain. It also runs on imported trees, whose names may not match this disk. Opening goes through QDesktopServices with the absolute path as text, which mangles bytes that are not UTF-8.

I want the core to hand out a FolderReach instead of a path. It walks down from the root identity recorded at SetMainDir, one name at a time, without following links. ReachForRemoval reaches the parent, and an empty path gives the refusal from FolderReach::Parent(nullptr). ReachFolder reaches the folder itself. Both refuse while a scan runs, and RescanFolder refuses when the tree is imported. The main window then opens reach.Path() as exact percent-encoded bytes, except on Windows, and passes a reach into RemoveFolder. Tests should cover: a swapped-in symlink, an imported tree, a running scan, an empty path, and non-UTF-8 names.